When a picture can't be recognised, or a stretched raster region comes back empty because it is too large, the error goes back as a bare failure code. Other picture failures are reported through the shared picture failure path. These two should be reported the same way, so callers and diagnostics see them alongside the rest.

Right now `drawRasterRegion` returns `failed(Failure::TooLarge)` when `picture::stretchRegion` gives back an empty vector. `PictureSource::imageFor` returns `failed(Failure::NotAPicture)` when `kind_` is unset. Both hand the raw enum straight to `failed`, so they skip whatever `picture::fail` does with a failure. That is probably recording or wrapping it the way the rest of the picture code expects. I'd rather route both through `picture::fail` than add extra handling inside `failed`. That keeps a single place that knows how a failure is reported, and `failed` stays a plain constructor of the failed result.

I still need to confirm that `failed` accepts whatever `picture::fail` returns. I also want to check whether any other raw `failed(Failure::...)` calls are left in this file or its neighbours. The empty-rectangle early return in `drawRasterRegion` is not a failure and stays as it is. Tests should cover two cases. Non-picture bytes should give NotAPicture through the shared path. An oversized stretch request should give TooLarge in the same way.